Two gaps in the sales-return link flow. Once the document is linked to a source, the party can still be edited, although it must match the source. And pressing Done in the link dialog with nothing ticked should clear the previously typed lines while the document stays unlinked, keeping its own title, status and link flag.

The existing link-form tests check that after drawing from a source the form reports status "2", blnLinked() true, state "linked", focus on TxtOrderNo, and header fields such as txtDCNo and TxtOrderNo taken from the source. Nothing checks the party field, so a linked document can probably have its party changed away from the source's. I want linking to make TxtParty read-only, and I'll add that to the draw-save-draw test right after the linked state is confirmed. I'll leave the unlink path out of this change.

The second case is confirming the dialog with an empty selection. The CloseLeavesTheDocumentAsItWas test already covers closing: state "new", no lines, focus on TxtOrderNo. I'll extend it. I set one line on the grid, then call loadFromLink with an empty list. The dialog still offers "B1 8" and "O1 5.5". Afterwards the grid is empty, the title stays "Sales Return GRN", strSttsId() stays "1", and blnLinked() stays false. The risk is that the accept handler marks the document linked, or changes its title, even when no source rows are chosen. That handler probably needs a guard that clears the lines but skips the switch to the linked state when the selection is empty.